The per-sample table map for 16-bit planes does two 8-wide gathers for every block of sixteen samples, even when all sixteen are the same value. Deep images often have large flat areas such as cards, bars and plain backgrounds, so this is wasted work. Uniform runs should be cheaper to map, and the output must stay bit-identical to what it is now.

Today mapSixteen loads sixteen samples and masks them with top. It widens each half to 32-bit indices and runs lookUpEight twice. Each of those calls gathers words of two table entries at index s >> 1 and shifts odd entries down by 16. It then packs the results back into sixteen 16-bit samples. The two gathers are the expensive part, and they cost the same for a block that holds only one distinct value. Flat regions are common in the images this path handles, so I want a cheap test for "all sixteen equal" and a single scalar lookup in that case.

The test is to broadcast word 0 of the masked vector, compare with cmpeq_epi16, and check that movemask_epi8 is all ones (-1). When it passes, I read table[word 0] once, splat it with set1_epi16, store sixteen samples, and return early. The index is the value after masking with top, just as the gather path uses, so both paths read the same entry. A plain scalar read stays inside the table because the masked value is already a valid index, so the pair trick is not needed. I'm not deduplicating partial runs, because any mixed block still needs both gathers. Row tails still go through the buffer and reach this same function, so they pick up the fast path too. For tests, I'd compare against a scalar reference on uniform blocks, on blocks that differ only in the last sample, on blocks that differ only in bits above top, and on uniform odd and even values.